Today the line loop decides what each input line is through a single ordered chain of line kinds. Whether a file is Kisslicer's or comes from one of the slicers that mark their own path kinds and layers is switched by a single flag in the slicer description, `kisslicerRows`. Each new slicer quirk has to be wedged into that shared chain. I want each slicer to carry its own ordered list of line kinds as data, together with the chapter its files begin in and when the head's position counts as known after a tool change. Then adding or adjusting a slicer means editing its description and nothing in the loop.

The `Dialect` struct now tells the loop which family of rows to use through `bool kisslicerRows`. Some other things that differ between Kisslicer and the other slicers are decided inside the loop by testing that flag or the slicer. That covers which chapter a file starts in and whether the head's position is trusted after the first move or the first draw following a tool change. The header comment already promises that adding a slicer is adding a table, but the row order itself is not a table. It probably lives in the loop's code.

I'll replace the flag with a span of `LineRule` rows. Each row has a test string that serves only as documentation, a `holds` predicate and an `action`, both taking the `LineLoop`. The first row that holds handles the line. Plain function pointers keep the tables constexpr, which a `std::function` would not. Because those signatures name `LineLoop`, I forward-declare it rather than include the loop's header, which includes this one. The `Dialect` also gains a `Chapter startsIn`, so it needs the print-state header, and a small `ToolReady` enum with `AfterFirstMove` for Kisslicer and `AfterFirstDraw` for slicers whose tool-change code may leave the head somewhere the file does not know. The tables themselves go in dialect.cpp, which then has to include the line actions. The actions have to become callable from there: `handleMoveLine`, `trackFan`, `changeTool`, the tool-change block actions and the rest. The loop must drop its own branching and simply walk `dialect->rows`.

Row order is behaviour and needs care. In Kisslicer's table the fan row sits before the comment rows. In the other slicers' table the M620/M621 block rows must come before the fan row, since those are M-codes too. Every table ends in an "always, copy" row, so no line goes unhandled. Tests should feed a file of each slicer through and compare the output byte for byte with today's. They should also check that an M620 line opens a tool-change block rather than counting as a fan command, and that Unnamed files still behave like Kisslicer's.